When a template's caption, a table column heading or a long multi-line entry is too wide for its box, the printed report can split a word across two lines. For example, "(kcal/h)" can print as "(kcal/" on one line and "h)" on the next. That reads badly, and a search of the PDF for the whole word no longer finds it. The template test should fail whenever a caption, a heading or a multi-line box prints any of its words in two pieces, so the renderer is held to breaking only between words.

The template test fills every field of every template in rpt/ with the longest value its window allows. It reads the PDF back with pdftotext -bbox and checks several things: that each value lands whole inside its own box, that ticked options carry a letter, that the text uses no ligatures, and that a multi-line box shows as many rows as its form's box. "Whole" here means the text inside the box reads back as the expected string. A caption wrapped in the middle of a word still passes, because all of its letters are present and only the line break falls in the wrong place. The renderer's line breaking allows exactly that, for instance after a slash, so a heading such as "(kcal/h)" can split while the test stays green.

I want a per-word check. I will collect the words pdftotext reports inside the box, using the same small tolerance as the other box checks (0.3 mm on each side). Then I will split the expected text on whitespace and list every word that does not appear among them. A word split across lines reads back as two fragments, and neither fragment equals the whole word, so it gets listed. Matching words rather than comparing line by line makes the check independent of how many lines the renderer chooses. Punctuation stays attached on both sides, because both pdftotext and the whitespace split leave it there.

Only some texts should be held to this. Static captions qualify, meaning text elements whose template text contains no '{' field. Table column headers qualify too. Each Expected entry will record this, and it defaults to off. Field values stay exempt: a long word with no blanks, such as an e-mail address, still has to break anywhere when no size can hold it, and the renderer falls back to that. I will run the word check only after the existing "shows as" check passes. If a text is already cut, reporting broken words on top of that would only add noise.

Multi-line boxes get the same word check, applied to the value typed into the column. These values are long sentences of ordinary words, so a word split in two there is a real defect and not a forced fallback. The error message names the line and the column, like the existing message about row counts.

The sketch sheet needs a look. At the moment its description box has an explicit length of 800, with a comment saying the box sets no limit. The sheet's layout is changing along with its picture box tests, so I will keep only its date and town lengths. Whether the description still needs a length from this table, or now takes its limit from its form's box, is something I still need to confirm against the template.

The renderer's fitText probably has to change with this. Word wrapping should be accepted only when every new line starts after a blank or at a typed line break. Otherwise it should try smaller sizes first, and break anywhere only when a single word is wider than the box even at the minimum size. The test should then pass on every template, and it should fail with "breaks" and the word whenever a caption or heading splits.